When a reader catches up with the sender partway through a large binary payload, the rest of that payload currently ends up going through the IO handler's input buffer. The in-place receive, which lands bytes straight into the message, gives up as soon as nothing is pending. That costs a copy and a buffer round-trip for exactly the large messages the in-place path exists for. When data is still on its way, the rest of a large frame should be waited for and received directly into the message, within the same wait limit the reader already uses. Received byte counts should stay correct.

Today ReceiveRestOfFrame asks ReceiveRaw for up to kDirectReceiveChunk bytes. In the Indy binding that becomes ReceiveDirect on the IO handler. ReceiveDirect never waits: if nothing is pending and WaitReadable(0) says no, it returns 0. The frame reader then falls back to the normal path, and the remaining bytes are read into FInputBuffer and copied out. So a reader that is just slightly faster than the sender loses the direct path for the rest of the payload, and a large payload pays the copy it was meant to avoid.

My fix is to let the direct receive wait for a bounded time, rather than add retries in the frame reader. I'll add a wait parameter to ReceiveRaw and ReceiveDirect. ReceiveDirect gets a default of 0 so other callers keep the old behaviour. ReceiveRestOfFrame passes FReadTimeOut, the same time ReadData would wait for more bytes anyway, so no new stall is introduced. Inside ReceiveDirect I compute a deadline and loop. Each pass waits for the remaining milliseconds, rounded up so a sub-millisecond remainder does not become a zero-wait poll. After the wait I check FClosing and FOpened, because the connection may have closed meanwhile. In that case I return 0 and let the caller's read report it. A positive RawRecv returns its count. Zero marks a graceful close as before. A negative result with no wait budget returns 0, since the socket was readable but nothing was there for the application. With budget left, it loops. The existing guards stay: the try-lock, an empty input buffer, no interceptor, and not consumed elsewhere. The header in the base class and the Indy override need the new signature too.

Edge cases: a negative aWaitMs is clamped to 0 for the deadline, and the wait logic only runs for a positive wait. A timeout from the socket is still swallowed as before.

For the test, the memory handler needs two things. It must record the length each RawRecv asked for. It must also be able to release bytes only during a WaitReadable call with a positive timeout, which simulates data arriving while the reader waits. The test pushes the header plus 1000 bytes of a 40000-byte binary frame and queues the rest to arrive during the wait. It then checks that the message is intact, that the second receive asked for exactly 39000 bytes (meaning the rest went straight into the message, not through the input buffer), and that RecBytes equals the whole wire size.